The parent link on TreeNode is a public, writable field, so any code can re-point a node's parent without going through the tree. It should be read-only from outside, and the tree-comparison code has to keep compiling and behave exactly as before.

TreeNode is moving its parent pointer behind a read-only accessor, parent(). This comparison code reads the raw member in three places. SameParent uses it to compare parent ids when both nodes have one, and otherwise falls back to nodes.parentKey. FolderOf uses it to build the folder path, or returns u"\\" for a root. The gain lambda inside CompareTrees uses it to decide whether to push the parent onto gained. All of these only read the pointer, so switching each use to parent() is enough. I don't need a local copy or any change to the logic. I considered caching node.parent() in a local inside gain, but three calls to a trivial getter are clearer and don't change anything.

The gain condition grows past the line width once it uses the call form, so I'll wrap its body in braces. The condition stays the same, including the case where a null parent is pushed. Other users of the old field elsewhere in the project still need to be found and moved over. Existing tests for CompareTrees covering root nodes, moved nodes and gained parents should keep passing unchanged. That pins down that the results are identical.